Menu commands in the wx backend are registered with the toolkit under the model's own command ids. The platform's command ids can go up to 65535, which doesn't fit the toolkit's id range, and some of them coincide with the toolkit's stock ids. Menu choices can therefore misbehave or collide with built-in handling, both in the menu bar and in context menus. Commands must reach the model with exactly the id the model defined, whatever its value. Tests also need to drive menu choices the way a real user would and check each item's native checked and enabled state.

Right now MenuBridge::BuildMenuBar and Fill call wxMenu::Append with item->id directly, and m_items maps that id to the wxMenuItem. WindowHost's wxEVT_MENU handler passes e.GetId() straight to m_model.UserMenuCommand. WxBackend::TrackPopupMenu returns the id from GetPopupMenuSelectionFromUser as-is. So the model's ids become native ids. Ids above the toolkit's limit don't fit, and ids that match stock ones pick up stock behaviour. The handler also swallows every wxEVT_MENU, including menu events that aren't ours.

The fix is to give the toolkit ids of our own and translate at the boundary. I'll assign native ids sequentially from a base of 6000, above the stock range and below the limit. A second map, native id to command id, sits next to m_items, which stays keyed by command id so ItemChanged keeps working. One private Append helper does the allocation and records both maps, so the menu bar's top-level items and the entries inside Fill share the same code. Both maps are cleared in BuildMenuBar and BuildPopup. CommandOf returns 0 for unknown ids. The menu handler then forwards only real commands and Skips anything else, and TrackPopupMenu translates through the bridge it already builds. Rewriting the model's ids wouldn't work, because the platform defines them. Hashing or offsetting them would still collide.

To reach the bridge, WindowHost needs a MenuBar() accessor, which I'll take from the ClientPanel's menu member. That same accessor lets a test driver post a wxEVT_MENU carrying the native id of a command, and read IsChecked and IsEnabled from the native item found by command id. Tests should cover several things: a command id above the toolkit's limit, one equal to a stock id, checked and grayed state mirrored on the native item, and a popup selection returning the model's id. A rebuild must also restart numbering cleanly without leaving stale mappings.